The update-information dialog and the details popup share the same "keep this window up" behaviour, and both save it under the same "Fixed" key. In code the popup calls it "pinned", while the update dialog calls it "kept open" or "shown". The mismatch makes the main-window logic that treats them alike harder to read. Both should use the same vocabulary, with no change to behaviour or to stored settings.

Today the update dialog stores its flag in m_updateShown and exposes it through KeptOpen(). The main window's FollowMainWindow passes that to CompanionOf next to m_popup.Pinned(), and CompanionOf names its parameter "kept". The setting constant is kUpdateFixed, while the popup's is kPopFixed. The name "shown" is misleading. The flag doesn't track visibility: Open() sets it to 1, Close() clears it, and it is read from the profile in Create(). So it means "opened by the user and not closed since", which is what the popup calls pinned. I'll rename the member to m_updatePinned and the accessor to Pinned(), and update the header comments. I'll also rename CompanionOf's parameter and rename the constants to kUpdatePinned and kPopPinned.

The stored key must stay "Fixed" in both sections, so existing profiles still load. I'm renaming only the C++ identifiers, not the key strings. I'll also check every other caller of KeptOpen() and kPopFixed across the project so nothing is left on the old names. There's no behavioural change to test. A useful check is that a profile with Fixed=1 still brings the dialog up refreshed on creation, and that Close() followed by Save() writes 0.